Several test files each keep their own list of awkward file names and their own hand-built PNG header bytes. The lists have drifted apart, so a name tested in one place is missed in another. This gallery test should draw its names and its PNG header from one shared place. Every suite should then cover the same hostile names, and the header bytes should be written once.

Today this file builds its PNG by hand: the signature, an IHDR length and type, the width packed into two bytes, a height of 20, then sixteen zero bytes. Its Names() holds a private list of eighteen names, some of which the other suites lack. Examples are "50%.png", "cr\r.png", "-n.png", " lead.png" and a 255-character name. The other suites have their own copies of both. I'll replace the body of Png with test::PngHead(width, 20), casting the width to uint32_t. Names() becomes test::HostileNames(".png"), still held in a function-local static. Png and Names() stay as thin local wrappers, so the tests that call them don't change.

I need to check a few things about the shared list. It should keep "photo 1" ahead of "photo%201", because the comment here relies on that order so a misread name lands on the wrong file. It should also keep the names only this file tested. If it carries the very long name, the desktop trash test probably needs a "yes" answer for permanent deletion. The test should still pin down that each thumbnail shows its own file, which the distinct widths make visible.